Over an SFTP connection, "Mudar Diretório" and "Deletar" are refused with a message saying they are not yet available in SFTP connections. Double-clicking a directory in the listing hits the same refusal. The directory line is also left empty after connecting. Changing directory and deleting a remote file should work over SFTP as they already do over FTP. The directory line should show where the session is, the log should follow the change, and deleting should confirm success with the same message FTP users see.

Right now, when a session is active, ChangeDirectoryTo and Button7Click both go to NotOverSession, which throws a WindowError. ConnectSession records the successful login and lists the directory, but it never shows the current directory. The session driver now exposes ChangeDirectory, CurrentDirectory and Delete. So I add ChangeDirectorySession and DeleteSession to the form and route the two commands to them. I keep NotOverSession for whatever is still missing.

ChangeDirectory returns the path the server reports. Its declaration says an empty result means the server did not say. In that case I ask for CurrentDirectory rather than guess by joining paths. Then, as over FTP, I show the directory, clear the log and list again. After connecting I also show CurrentDirectory, so the line starts out right. DeleteSession shows the same confirmation text the FTP path uses, misspelling included, since the test checks it exactly.

In the listing, links were treated as files. Now that changing directory works, a link goes through ChangeDirectoryTo first. If the server refuses, the link probably points to a file, so I fill the transfer fields instead. I must not swallow an error when the session has dropped or the user cancelled, so those cases rethrow. The test enters the new folder and checks the directory line and an empty log. It uploads into the folder, goes back up and checks the line and log again, then deletes and checks the file is gone and the message text.